The permission window shows one row per missing permission, each with a one-line explanation and an Authorize button. Nothing checks that these explanations fit in every language the app ships. In a longer translation the text could be cut short, or run under the Authorize button. Users would then see a clipped or overlapped instruction exactly when they need to grant access.

The check should cover the real app bundle, with both accessibility and screen recording missing. In every localization, each explanation should be drawn whole on one line, end before the Authorize button, and not be clipped.

Right now the permission window tests cover things like the box following the appearance, and texts taken from a bundle of the test's own. Nothing walks the app's real localizations to see whether the two explanations, "Accessibility permission usage instructions" and "Screen recording permission usage instructions", fit their rows. A long translation can slip through unnoticed. I want a test that loops over `bundle->localizations()`, loads each language's `Localizable` table and opens the window with both kinds of model. I'll turn off accessibility trust and screen recording first, so both rows and both Authorize buttons are present. It also asserts the button is not hidden, because the comparison against its frame means nothing otherwise.

For each row I check two things, since either alone can pass falsely. The first is geometry. I measure the label's string with `StringDrawing::boundingRect`, using an effectively unbounded size and `usesLineFragmentOrigin` in the label's own font. Then I require `frame.x + measured` to be at least four points left of the button's x. Geometry alone is not enough: a label frame can be wide enough while the text is still truncated or drawn somewhere unexpected. So I also compare pixels. I grab the row at scale 2, clear the label's string, grab again and restore the string. The rightmost differing pixel within the label's vertical span is the ink's end. It must exist, and it must reach within six points of the measured end, so the text is not cut short. It must also stay left of the button's x, so it is not drawn under it.

There are some edge cases. A language whose table lacks a key would yield an empty string and trivially pass. I guard that by asserting the string has more than one character. The `SCOPED_TRACE` carries the language and the text, so a failure names the offending translation. The controller is reset after each language, so windows don't pile up. Anti-aliasing makes the ink end a little short of the measured width, which is why I allow the six-point slack rather than an exact match.

The test needs the `StringDrawing` and `TextField` headers. If some language fails, the row layout or the translation will need attention. That is probably a separate fix, and I'd look at it once the test reports which language it is.